When someone closes the configuration window with Cancel or Escape, any edits they have not yet applied are thrown away silently. Closing should instead say that changes are pending and let the person discard them, apply them, or keep editing. A failed write must leave the window open with the edits intact. Three smaller problems need fixing too. The window always opens centred at its default size, and it should come back at the size the person last left it. After the device is read, keyboard focus should land on the page's first editable control. The "Restore Settings..." dialog should name each item the way its control is named on the pages.

At the moment, `OnCancel` and the queued `PostClose` both lead to the same thing. If a job is running they mark the close as pending. Otherwise they stop `read_timer_` and call `EndDialog(QDialog::Rejected)`. Nothing checks whether the working record or any page holds unapplied edits, so Cancel or Escape silently discards them. The two paths should not behave alike here. `PostClose` is what a job uses once it has already told the person why the sheet is ending, so asking again would be redundant. I'll route both through a single `Close(bool ask)`: `OnCancel` passes true and `PostClose` passes false. The job-depth deferral stays the first check, so it works as it does now.

To decide whether anything is pending, I'll add `ChangesPending`. It looks at `m_bSettingsModified` and `m_bOtherModified` on `app_.m_workingRecord` and also ORs in `IsModified()` from every page, because a page can hold an edit that hasn't reached the record yet. The prompt uses `AppMessageBox` with a new discard/apply/keep button set. Apply is the default and Keep is the escape button, so pressing Escape twice can't lose work by accident. Discard ends the dialog as Rejected. Apply calls `WriteDevice()`; if that fails I return and the window stays open, and `WriteDevice` has already reported the problem. A successful Apply ends the dialog as Accepted, because the device now matches. Anything else, meaning Keep, just returns. In loader mode I skip the question, since there is no editing to protect there. One thing still needs a look: whether whatever later acts on `close_pending_` should ask before closing.

For "Restore Settings...", `CRestoreDialog` currently lists items by their readable names. Those don't always match what a screen reader says for the control, which includes which port it belongs to. `ControlLabel` already does that lookup for write problems, but it takes a `settings::FieldResult`. I'll change it to take the field, the element and a fallback readable string. The write path then passes `r.field`, `r.element` and `r.readable`, and the restore dialog gets a callback that does the same with an `ItemChange`'s `entry`, `element` and `readable`. Fields that no page shows still fall back to the readable text, as before.

For the window's size, I'll have the sheet remember it under a settings key, probably through a helper in the property-sheet base that stores it with `QSettings`. I'll also drop the centring in `showEvent`. That code runs on first activation and would move a restored window back to the middle of the screen, and with a remembered size the platform's own placement is probably the better choice. This also removes the need for the `QScreen` include.

After `TransferRecord(0)` in `ReadDevice`, I'll move focus to the first control. That is probably the first enabled, tab-focusable, non-read-only widget on the page, so a keyboard user starts on something they can actually edit rather than wherever focus happened to be.

Tests should pin down the close behaviour. With nothing pending, Cancel closes as Rejected and shows no box. With pending edits, Discard gives Rejected and Keep leaves the window open. Apply gives Accepted when the write succeeds and leaves the window open when it fails. `PostClose` and loader mode never ask. A close requested during a job is still deferred. The restore dialog's labels should match the controls' accessible names and fall back for fields no page shows. Focus after a read should sit on an editable control.